The Pyrelab dialog's layout is changing: an emitter list now sits between the preview and the parameter column, so the preview is narrower. The no-GL test still expects the old preview width, so it fails. It should check the new, narrower geometry.

In reportsTheFailureAndKeepsWorking, the no-GL test expects the preview frame to fill the dialog rect (7, 7, 365, 326) in dialog units, minus the column's vertical scroll bar when it is visible. LayoutControls now asks LayoutEmitterList where the preview's right edge falls, and the emitter list takes room there. So the frame is narrower by the list's width plus its gap. I subtract that amount. I get it by mapping a rect of width CPyrelabDlg::EmitterListWidth + EmitterListGap through MapDialogRect, the same way the dialog test does for control 103.

I could hard-code the shrunken width in dialog units. Using the constants keeps this test in step with the dialog if the list size changes. A rect one dialog unit high is enough, because only its width matters.

One edge case needs a look. If LayoutEmitterList rounds the list and the gap separately, the pixel sum may differ from mapping their sum. I should check how it measures them.

The test should keep pinning down the exact preview rect. It should also keep pinning down that the rows and timer still work without GL.